The uninstaller tests never check what happens if the program is killed partway through a removal. We need confidence that, after a stop at any point, the data file is either whole or gone, and that running the uninstaller again always finishes the job cleanly.

The fake removal system now carries out every change straight away. ReplaceFile, RemoveFile, RemoveEmptyFolder and DeleteMachineKey just edit the in-memory tree or the registry views, so a test can't stop a run between two steps. I'll give the fake a countdown of allowed changes. Once it reaches zero, the next real change throws a Stopped exception instead of happening. Negative means never stop, and that stays the default so existing tests behave as before. A shared private BeforeChange helper does the counting. It runs only on real changes: after m_failReplace is checked, after the in-use failure path in RemoveFile, after the folder and children checks, and in DeleteMachineKey only if the key exists. Failed or no-op calls don't count as steps.

The test raises the allowed count from zero until a run finishes without stopping. After each stopped run it checks that any data file left behind matches the original encoding byte for byte. It then reruns with no limit and expects the removed exit code, no install folder, no shortcuts and an empty 32-bit registry view. A separate case pins down that a missing data file, with the registration still present, still gives kUninstallNoDataFile and leaves the folder untouched.